When nabik is installed system-wide, its folder is not writable. It keeps its settings in nabik.Ini beside the executable, so saving any setting fails with "Unable to write to …". Settings should still save for such installs, in the user's own configuration folder. They should start from the shipped nabik.Ini. Portable copies and build trees should keep using the file beside the program.

Today SettingsFilePath is fixed at start to ChangeFileExt(ExePath(), ".Ini"), and every read and write goes there. In a read-only install folder, WriteIniValue fails and WriteOrRaise throws. I want a place for the settings that is decided once at start. If access(W_OK) succeeds on the executable's folder, nothing changes. Otherwise the file goes under $XDG_CONFIG_HOME/nabik/, or $HOME/.config/nabik/ when that variable is null, empty or relative. The shipped file beside the program then serves as a seed: it is read while the user's file does not exist and copied over before the first write, after the folders are created. If neither variable is usable, the old behaviour stays. I keep the path and seed as two globals next to each other so tests and batch mode can override the path.

I will split the decision into a pure function taking the exe path, the writability flag and both environment values. That lets a test cover trailing slashes, relative and empty values and the fallback without touching the real environment. A second test should check three things: the seed is read before any write, no file appears until a write, and the first write starts from the seed's content, or from nothing when there is no seed. Batch --settings has to clear the seed, and its usage text should mention the new location. The test fixture's TearDown also has to clear the seed.